The bitmap line memo, which lets a line be left as it stands instead of redrawn, has no record of its own. That record would say what the memo skips, why the result still matches drawing every line afresh, how to switch it off, and which tests check it. Other fast paths in the emulator are getting the same kind of record, and this one should match them so a reviewer can judge it without reverse-engineering it.

The comment above RenderFullRow already says a line is left as it stands when the same bytes go through the same tables and the picture still holds it (DrawnLine). Otherwise the line is made afresh. What it lacks is the record every other fast path is getting: what is skipped, why that is correct, the slow path it must equal, any switch, and the tests. I'll add that as a block in the same Skips/Safe/Reference/Switch/Test shape used elsewhere, rather than loose prose, so all the fast paths read alike.

The argument for correctness has three parts. The same screen bytes through the same tables give the same pixels. The picture keeps a line only while nothing else has written on it (PictureBitmapLineKept). A new palette or new screen colours rebuild the tables, which keeps no line. The skip also covers clearing an already black line again in BitmapStep. There is no switch, though RebuildPalette keeps no line for one frame. I still need to confirm the test names: BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives, MachinePicture.LinesLeftAsTheyStandShowWhatDrawingAfreshShows, and the memo scene in tools/console-check.sh on ARM.